Several value options in the command-line parser are routed to their fields by comparing the option's name inside the handler. The table lists each option, but the handler decides separately where its value goes. An option added to the table but missed in a handler's chain silently writes into whatever field comes last. For example, an unknown path option ends up in the state file and an unknown count ends up in nack-writes-from. I want each option's entry to say directly which field it fills. Every option must keep accepting and refusing exactly the same values as today.

Today `takePath`, `takeSeconds`, `takeCount` and `takeGarbage` all have the `ValueOption` signature, taking the options, the option's name and the value. Each one checks the value and then picks its target with a chain of ternaries on `name`. The last arm of each chain has no condition. A name that matches none of the earlier arms lands in `o.stateFile`, `o.disconnectAfterSeconds`, `o.module.nackWritesFrom` or `o.module.garbageAfter`. So `kValueOptions` and the chains must agree by hand. A typo, or a new row such as another count fault, compiles cleanly and quietly overwrites the wrong setting.

The fix is to make the row itself name the field. I can't put a member pointer in `ValueOption`, because the targets differ in type and owner: strings and `std::optional<double>` on `Options`, and ints and byte vectors on `ModuleConfig`. A variant of member pointers would make the table and its lookup messier for every other row. Per-row lambdas would work, since captureless ones convert to the function pointer, but each would repeat the check-and-assign. Instead I'll pass the member pointer as a non-type template parameter. Small templates `path`, `seconds`, `moduleCount` and `moduleBytes` keep the existing handler signature, ignore the name, and forward `o.*Field` or `o.module.*Field`. The table stays `constexpr` and keeps its shape; only the handler expression in each row changes.

The validation moves into plain helpers that take a field reference: `pathInto`, `secondsInto`, `countInto` and `bytesInto`. Their bodies are the old ones minus the dispatch. An empty path is refused. Seconds go through `parseSeconds(v, 0.0)`. A count goes through `parseUnsigned(v, 1'000'000'000)`, refuses zero, and is stored as `int`. Bytes go through `parseHex`. Refusals still return the empty string and success still returns `kTaken`, so messages and exit paths built on those results should not change. The helpers being templated only through their callers keeps one copy of each rule.

I'll leave `takeChannelFault` and the other handlers alone for now. They also receive the name, but they do more than store one value, so they are a separate question. `secondsInto` takes a `std::optional<double>&`, so `durationSeconds` and `disconnectAfterSeconds` must both have that type. `countInto` takes `int&`, so all eight count fields must be `int`. If any differs, the template instantiation will fail to compile, which is the kind of loud failure I want. The comments over the old handlers listed their option names, and that list goes away with them. The byte helper's comment should still say which options use it.

There are a few edge cases to watch. `--state`, `--disconnect-after`, `--nack-writes-from` and `--garbage-after` were the fall-through defaults, so they must now be named explicitly in their rows, or they would stop working. The ignored `std::string_view` parameter must stay in the templates, because the table's function pointer type requires it. Taking member-pointer template arguments without spelling out their types needs `auto` template parameters. That is a C++17 feature, and the build probably already uses it, but I should confirm.

A test should parse each of the affected options on its own and check that only its field changed. That covers all five paths, both durations, all eight counts and both garbage options. It would catch any row pointing at the wrong member. It should also pin the refusals: an empty path, a zero count, a count above the limit, a non-hex garbage value and an unparsable duration should be rejected exactly as before.